Several editor program test files each keep their own copy of the window rectangle, the footer strip rectangle (look name and strength), and a rectangle-based pixel-difference helper. These copies can drift apart if the window layout changes. Define each of them once, in one shared place that all the tests use.

Right now several test files each carry a private kWindow of 0,0,1200,760. Two of them also carry a kFoot of 452, 760-48, 1200, 760-20, and three carry the same one-line Differing(a, b, Rect) wrapper around DifferingPixels. These sit in anonymous namespaces, or just after one, so every file keeps its own copy. If the window or the footer moves, every copy has to be edited by hand. The shared test header already holds constants such as kTopRows and kProgramTitle, plus DifferingPixels itself, so that is the natural home for all three.

I'll make them inline constexpr Rect values and an inline function in the header, next to DifferingPixels, so that no duplicate symbols appear across translation units. Each test file then drops its local copy. That is also required, because a copy left in an anonymous namespace would make unqualified uses ambiguous. Rect has to be usable in a constexpr context, which needs a look. Rectangles used by only one file, such as kEditPanel, kPictureMiddle and kLookName, stay local. Nothing new needs testing. The existing tests should build and behave exactly as before.